The bridge's HTTP listener runs on libmicrohttpd's own polling thread, while everything else (the broker socket, controller exchanges, timers) runs on the bridge's single poll loop. Because of that second thread, the server needs a mutex and a condition variable, and the handler and Respond cross threads. The server should be driven by the bridge's existing loop instead. Every callback, the handler and Respond would then run on that one thread with no locking. Answers must still go out promptly, and shutdown must still flush given answers. Password checks on that thread must stay cheap for repeat requests.

Today the daemon starts with MHD_USE_AUTO and MHD_USE_INTERNAL_POLLING_THREAD. Access, OnRequest and Forget run on libmicrohttpd's thread, and Respond can come from any thread. So suspended_, answering_, nextId_ and stopping_ sit behind mutex_. The destructor sets stopping_ under the lock, answers what is left with Stopping(), and then waits on the condition variable answered_ for up to kFlush. It wakes when Forget empties answering_. The header already said that moving onto the bridge's loop should touch only this class, and it listed MHD_USE_EPOLL with MHD_DAEMON_INFO_EPOLL_FD as one route.

I'm taking that route rather than the fdset and run_from_select one. One epoll descriptor can be watched on the Loop with a single Watch for reading. The fdset approach would need the watched set rebuilt on every turn. So the flags become MHD_USE_EPOLL, MHD_ALLOW_SUSPEND_RESUME and MHD_USE_ERROR_LOG. After starting, I read the epoll fd; if it is missing, I stop the daemon and throw. The Loop calls Run when the fd is readable. Run calls MHD_run and then Schedule. Schedule cancels any pending timer, reads MHD_get_timeout, and sets a loop timer with At for that many milliseconds. If there is no timeout, or stopping_ is set, no timer is set. Connection timeouts and other internal housekeeping still happen that way.

The awkward part is Respond. With an internal thread, MHD_resume_connection was enough. Now nothing runs the daemon until the epoll fd turns readable or the timer fires, so the answer could wait. After resuming, Respond runs the daemon at once. But Respond may be called while MHD_run is already on the stack, for instance if the handler chain answers synchronously. The header will say the handler must not answer from within itself, but I still guard against reentrancy. A running_ flag makes a nested Run return, and in that case Respond replaces the timer with one due now, so the answer goes out on the next turn. Once stopping_ is set, Respond returns right after resuming, because the destructor drives the daemon itself.

The destructor can no longer rely on the loop, which has stopped by then. It unwatches the fd, cancels the timer, sets stopping_, and answers the remainder with Stopping(). It then polls the epoll fd itself with poll() and calls MHD_run until answering_ is empty or kFlush has passed. Each wait is capped by MHD_get_timeout. An EINTR from poll is ignored; any other poll error gives up. OnRequest keeps its rule of not suspending once stopping_ is set, since libmicrohttpd cannot stop with a suspended connection. Forget erases from answering_ without notifying; no notify is needed. All locks and the condition variable go, because everything is on one thread.

Elsewhere, the constructor takes a Loop&, and main passes the loop. Authenticate now runs on the loop thread, so a slow hash there would stall every controller. I'm giving it a PasswordCache, held in a shared_ptr captured by the lambda, so only the first request of a user and wrong passwords pay the full hash cost. The OnRequest comment has to say so. The header comments move from "server's thread" and "any thread" to "the loop's thread".

Tests should pin down that a request answered through the inbox goes out promptly, without waiting for an idle timeout. They should check that destruction with pending requests still delivers 503s within kFlush, and that idle connections still time out through the scheduled timer. The scale bench now scrapes /metrics every 15 s while 10 000 controllers are polled. It should show no failed scrapes and no controller dropping offline while HTTP shares the loop.